There is no way to limit how long a single dive may run on the vehicle's timer from the command line. Operators want a `--max-dive-hours` option, so that a long plan is split into dives. The option should be checked like the matching setting and saved with the other settings.

Today readCommandLine handles --bathymetry by pushing "bathymetry=..." onto line.sets, so it overrides a settings file the way --set does and is saved with the rest. A maxDiveHours setting key is being added with its own refusal, which accepts values greater than 0 and at most 1000. The new flag should follow the bathymetry path instead of adding a separate field to commandLine. That way settings-file precedence, saving and the split into dives all come from one place. I read the flag into a local std::optional<std::string>. Before pushing "maxDiveHours=" + value, I check it with valueOfOption on findSettingKey("maxDiveHours"), so a bad value fails early with a message naming the flag and not the setting.

The edge cases are 0, negative numbers, anything over 1000, and text that is not a number. Each of these should call badOption and print the offending text quoted. Tests should pin that refusal message, show that a valid value ends up in the saved settings, and show that it still overrides a value set in a settings file.